The web service currently lets any signed-in session send a full-size upload body to the upload routes, even when that session may not store what it names. Any number of such bodies can be held at once, and a body trickled in a byte at a time keeps its connection alive. A client's "Connection: close" is not honoured, and a full connection table turns newcomers away rather than dropping idle connections. Large bodies should come only from those allowed to store them, and body memory and connection slots should stay bounded.

Today the body-cap test signs in a teacher session with a hand-written block that takes the session lock and adds an identity. It then expects a bare "/uploadimg" POST of more than a form's worth to be let through. So the service judges an upload body's size only by whether somebody is signed in, not by whether that person may store the photo or template the request names. The resource-route tests check upload rights only after the body has been read, and each of them carries its own check that a GET on an upload is refused with 405.

The cause is ordering. The cap is decided before the body is read, and at that point the only thing the service can look at is the request line and the session. I want the cap to follow the same right the route applies when storing. A student gets the full cap for his own photo, not for another student's and not for the logo. The template upload gets the full cap only with the template right. Anything else falls back to the form cap. The parameters have to come from the request line alone, because reading them from the body would mean holding the body first. So an upload body must never be parsed as a form: a POST to /uploadimg with mduid and personid only inside its body has to be answered 403.

Judging each request is not enough on its own. Several permitted uploads can still be held at once, so I give upload bodies a shared budget that a body takes before any of its bytes are read and gives back once it has been answered. Waiters queue in the order they arrive, so a small body cannot jump ahead of a larger one and starve it. A waiter gives up at its request deadline, and its ticket is skipped so the ones behind it keep moving. A body bigger than the whole budget is answered 503 straight away, unread, because waiting could never help it. The deadline itself has to grow with the body size at a minimum rate, so that a trickle gets cut off however often a byte arrives. The fixture teardown must also reset that rate, just as it resets the head deadline.

I also want the route table to be checked as a whole rather than route by route. That means unique paths, 405 for a GET on a change route, and 405 for a form GET that tries to store. It also means no upload on a route that is not a change, and each row's cap enforced exactly: maxBody passes and one byte more gets 413 and a closed connection. Because of this, the per-route GET-405 checks in the resource tests can go. The template right lives on a module, so that test has to register one.

On connections: HTTP/1.0 without keep-alive, or any Connection header whose list contains close (case-insensitive, as in "TE, Close"), ends after the answer. When the table is full, or one address has used up its share, the listener closes whichever connection has been idle longest between requests. A connection in the middle of a request, or one that has not sent its first, keeps its place. The connection thread therefore has to publish its idle state to the listener.

The tests should cover each of these: a shared SignIn helper, the body-versus-query case, the budget sequence (hold, wait, release, the second body served, the count back to zero, and 503 for an oversized body), the per-row route check, the trickle being cut, the close cases, and eviction both per address and for the whole table.